The CI-V bus serial reader and the Icom 706 reader each carry their own copy of the same raw 8-bit canonical termios setup, differing only in speed, frame-end byte and VMIN. Both devices should get that setup from one shared place, exactly as they behave today, so the copies cannot drift apart.

Today CiBusSerial::open and Icom706::open each zero a termios struct and fill it the same way: CS8, CREAD, CLOCAL, IGNPAR, ICANON, with VEOF and VEOL set to the frame end byte. Each then flushes input and calls tcsetattr. The differences are B9600 with CiFrame::END and VMIN 1 in one, and B19200 with FRAME_END in the other, where VMIN stays 0 from the memset. I am pulling this into a static helper on SerialLines, beside isGone. The helper takes the speed, end byte and VMIN as parameters, so both callers keep exactly their present settings, including the Icom VMIN of 0. For speed_t and cc_t the header now needs termios.h, and the source needs cstring for memset.

The Icom comment about devices without a line discipline moves onto the declaration. The results of tcflush and tcsetattr stay ignored, because a plain file or /dev/null refuses both and must still work. A test should open a pty and check with tcgetattr the speed, ICANON, and that VEOF, VEOL and VMIN match what was passed. It should also check that calling the helper on /dev/null neither fails nor stops later reads.